The DiskObject writer and its neighbours use long, inconsistent constant names. There is AMIGA_VARIANT_OS35 next to ICON_FORM_IMAG_CAPACITY, and the container list is a scoped enum while the Amiga variants are a plain one, so every table check and lookup needs a static_cast. The variant and FORM capacity names should be shorter and follow one scheme, and the container enum should match the other enums and index its tables directly. Nothing about what gets written should change. The goal is code that reads more easily and names that are easier to keep consistent across files.

The Amiga icon writer picks its behaviour from an int variant that it compares against the AmigaIconVariant constants. For NewIcons it writes tooltypes, and it also counts tooltypes as present when the attributes carry none. For OS35 it takes the deepest palette image that fits the IMAG capacity and quantises one if none fits. For OS40 it takes the first image whose depth and size fit the ARGB capacity. The entry point rejects variants outside the range from CLASSIC to OS40. The names are longer than they need to be: AMIGA_VARIANT_ already says "Amiga variant" twice, and ICON_FORM_ repeats context that FORM already carries.

I'm renaming AMIGA_VARIANT_X to AMIGA_X and ICON_FORM_*_CAPACITY to FORM_*_CAPACITY, and turning IconContainer into a plain enum with CONTAINER_ names. I could keep the scoped enum and only shorten the variants. But then the order checks on ContainerTable and HandlerTable, along with ReaderOf and WriterOf, would keep their static_casts, and the containers would still differ from every other enum in the header. Making it a plain int-backed enum lets those checks compare against i directly and lets the lookups index with the container. The enumerators stay in the same order, so their values do not change.

Everything here is a rename, so the values are what must stay put. CLASSIC is still first and OS40 last, which keeps the range check in WriteAmigaIcon correct. The capacity constants keep their contents. The form writer's FitsForm and WriteFace and the header comment describing WriteIconForm have to move to the new names too. I also need to search the rest of the project, such as the save format table and any callers that pass a variant or a container, for the old spellings. A plain enum puts its names in the enclosing scope, so I should check that nothing else already uses CONTAINER_DISKOBJECT or one of the other new names.

No behaviour changes, so compiling is the main check, together with the static_asserts on table order. A round-trip test for each variant, covering classic, NewIcons, OS35 and OS40, should give byte-identical output before and after the rename. A variant just outside the range should still be rejected with 0.